The store's working state is scattered across loose globals: the configuration `Config`, the title list `Titles` and the current selection `CurrentTitle`. Benchmarks, tests and the demo-data writer each reach into these directly, so nothing owns them as one unit. The state should move into a single data set that all callers reach the same way. Call sites then state plainly what they touch, and resetting state between runs becomes easier.

Today this benchmark file sets up its temporary folder by calling `SetConfigDefaults(Config)` and pointing `Config.TitlePath` and `Config.PricePath` at the folder. `BM_LoadTitleList5000` then loads into and frees the global `Titles`. The globals are going away in favour of one data set reached through an accessor, `Data()`, declared in `store/data_set.h`. So every use here has to go through `Data().Config` and `Data().Titles`. I could keep the old names as reference aliases to soften the move, but that would leave two ways to reach the same state. Going through the accessor everywhere keeps one route.

The edit is mechanical: include the header and rewrite the config setup and the load/free loop. Behaviour should stay the same. The paths still get the trailing slash, the load still skips with "load failed" when the rc is nonzero or the head is null, and `CloseTitleFile` still runs afterwards. The same rewrite is needed in the chart benchmark, the entry and backup tests, and the demo-data writer. The chart benchmark also moves `LargestX`, `LargestY` and `AdapterKind` onto `TheMachine()`. The existing tests, run unchanged apart from the access path, should pin down that nothing behaves differently.